Today the power code resets the co-processor by toggling its reset line directly, behind the intercom's back. The link then loses sync with a firmware that has restarted or entered its boot loader. Restarting the co-processor, or putting it into its boot loader, should go through the intercom. The link should then resynchronise by itself, and senders should not see it as lost.

At present the power code calls power_platform_coprocessor_reset to pulse the co-processor's reset line. The intercom never learns of it. After the pulse the co-processor starts fresh and forgets this side's announced channels, while the intercom's state cell and sessions still describe the old link. Because the intercom drives the link, it should own the reset line. I am adding an asynchronous request to the intercom header with two modes, restart and boot loader. It returns at once, and the newest request wins, so power can call it without blocking. The state cell stays Ok during a deliberate restart, because its users read any other value as the end of the link. Senders wait within their own time-outs until the co-processor announces its channels again. Channels opened on this side are announced again after the restart.

There are edge cases. A request can arrive while the link is still starting, so it has to be picked up once operation begins. The reset must also wait until the loop owns the transmit buffer, so that nothing is on the line when it happens. A failed resynchronisation reports ErrorSync, the same as at start-up. In the boot loader the link pauses until the next restart. If the link is already lost, only the reset line moves. Power must skip the request when no intercom record exists. A test should check that the reset line pulses and that the state cell never leaves Ok during a restart. It should also check that echoes work again after the restart.